The race state is one long flat list of fields. The voltage and power-supply values, the window and menu flags, the per-race and per-lane values and the fuel values all sit side by side. Nothing shows which part of the program owns which value. Several yes/no flags are stored as integers set to kTrue or kFalse instead of real booleans. I want the state grouped by concern, with those flags held as booleans, so each area's data is easy to find and reason about. The program must behave exactly as it does today, including what the power-supply window displays and what is sent to the converters.

In this file the power-supply code reads and writes a run of voltage fields straight off RaceState. FaktorWerte derives HubWert, SCWert and TrockenWert from VoltFaktor. CalcVoltDigits turns SpurVolt into SpurWert and hands it to NetzteilSetzen. Verstaerkung32 and Verstaerkung51 switch VoltFaktor between 16 and 10. TankOffSetzen fills TankAus. Mixed in with these are two window flags, KVPowerOffen and BahnspannungMenuEin. Both are set to kTrue or kFalse as if they were integers. All of these are top-level members next to unrelated race, lane and fuel data.

The problem is ownership and readability rather than any wrong result. With everything flat, a reader cannot tell at a glance that SpurVolt, SpurWert, VoltFaktor, HubWert, SCWert, TrockenWert, TankAus and TankAbzug form one voltage block. Nor can they tell that KVPowerOffen belongs with the other window state such as FensterOffen. Storing those flags as integer kTrue/kFalse also invites comparisons against arbitrary numbers.

I'll group the members into nested sub-structs inside RaceState: voltage, windows, race, lanes, fuel and cycle. I won't split RaceState into separate objects passed around on their own. Every function here already takes RaceContext and reaches the state through sys.st. Nesting keeps all those signatures as they are and makes the change a mechanical rename of access paths. Accessor functions would hide the layout but add a lot of boilerplate for no behavioural gain. The two window flags become bool and are assigned true and false. Elsewhere SpurStrom, TankFlag and SpurStromEin get the same treatment. Some fields, such as ErsteDurchfahrt, LptDaten, Startzeit and AktZeit, stay at the top level for now. I won't force every member into a group in one go.

A few spots need care so behaviour does not shift. NetzteilSetzen still falls back to a factor of 16 when VoltFaktor is not positive. It still tests KVPowerOffen with != 0, which reads the same for a bool. KVPowerLaden must still set the open flag before recomputing the lanes, so the values sent while loading appear in the window. Verstaerkung32 must still clamp MaxVoltage and each lane to 15 and build the same changed-lanes bitmask. I2CAktivSetzen and I2CNetzteilSetzen must still turn the menu entry off when the bus or the supply goes away.

Every other user of the moved members has to follow. That includes RebuildTankAbzug and DerivePowerValues, which fill the voltage block. It includes the race code: Power, PowerBtn, ResetRace and CountdownLaden. It also includes the director helpers: LaneVoltageStep, DirectorFuelVolts, DirectorLapLines and DirectorModeText. Anything else that touches these fields, such as tests, observers and views, still needs a look. The compiler will flag any missed access, which is the main safety net for a rename like this.

Tests should pin down that nothing observable moves. FaktorWerte and DerivePowerValues should yield the same HubWert, SCWert, TrockenWert and TankAbzug for a given setup and gain. NetzteilSetzen should write the "Volt" display text only while the supply window is open, and always send the converter byte. Verstaerkung32 should clamp lanes above 15 and report exactly those lanes. The I2C setters should toggle the menu flag as before. ResetRace should still leave every lane's power flag on and its fuel flag off.